Saving an event that came from another program loses content we should keep. libical drops X- components and RFC 9073 components, turns property names it does not know into X-LIC-ERROR lines, and rewrites X- properties. Files whose lines end in a bare CR lose text when a line is long. Events written without a VCALENDAR around them do not come back as one valid calendar. After a save, a file should keep everything the other program wrote, read long CR-only lines in full, and always be written as a single calendar that any reader accepts.

Right now the round-trip tests cover calendars this app writes, plus a few floating and zoned cases. Nothing checks what happens to content libical has no model for. Libical parses such content and then rewrites it. X- components and RFC 9073 components like VLOCATION are dropped. Properties with unknown names come back as X-LIC-ERROR. X- properties lose their VALUE parameter and have their commas unescaped. When we write an event back, the other program's data is lost or changed, and the user only wanted to retitle it.

I'll handle this in the component layer, before libical parses anything. In configureLibical I'll set ICAL_ASSUME_IANA_TOKEN so unknown parameters stay on their property. Each line libical would mangle gets wrapped in a property of our own, X-TOLVO-KEPT, which libical leaves alone. Each unknown component goes into a holder component so it keeps its position among its siblings. On write, the original text goes back in. I chose this over patching libical's output afterwards because the original bytes, including how lines were folded, can only be recovered if they are captured before libical rewrites them. For the holder I use VQUERY, since libical models it, calendar files don't contain it, and nothing in our code reads it.

Lines ending in CR alone need separate handling. Libical does read them, but a line longer than its buffer gets split in two and one character between the halves is lost. So when the text has no LF but does have a CR, I'll convert the CRs to CRLF first. The test should use a summary long enough to hit that limit: the title should read back whole, there should be no X-LIC-ERROR in the output, and the title should survive a second read.

Some programs write bare VEVENTs with no calendar around them. Sometimes there is one alongside a VCALENDAR. libical probably wraps these in an XROOT. The output must be exactly one VCALENDAR: it starts the text, ends it with a CRLF, and contains VERSION:2.0, a PRODID, and no XROOT. That has to hold for writeEvent and also for withoutEvent on what's left. Reading the result back should give every event, and the edited event should keep its new start time. I'll write data-driven cases for one bare event, two bare events, and an event next to a calendar.

This changes what happens to a VEVENT inside an X-ROOT. Until now the store test expected "cannot be written" there. An X- component belongs to the other program, so the VEVENT inside it isn't ours: no event should be read, and the file should stay as it is. That expectation has to be updated. The store test should also copy in the other-programs fixture, retitle the offsite event, and check that the folded SCHEMA parameter, the X-PLANNER-SETTINGS component, the VLOCATION, PROXIMITY, the escaped X-PLANNER-TAGS and the calendar-wide FOO-BAR all come through byte for byte.

In this file I'll add an "other programs' content" row to the expected-text round trip. It uses a new round-trip fixture and expected file, with the event offsite@example.com retitled, so the exact output is pinned down. The extra wrapping steps also cost time on large files. A benchmark that moves a long series with many exceptions would show whether writing still costs about as much as reading.